Starting the program loads code it does not need yet. Sound output and TLS pull in large libraries (Qt Multimedia, OpenSSL) the moment it starts, though most sessions never play a sound or open a secure connection. Startup should load only what it uses, and a test should guard against this regressing.

Right now the TLS session header carries its own options struct and status enum and keeps the OpenSSL handles as members, so the TLS code is probably linked straight into the program. The wave player already opens the sound library with QLibrary, but only when a sound is first wanted. I want both features to live in modules that are resolved on first use. TlsSession should hand its work to a TlsEngine taken from the TLS module, keep a load error, and fail at start() with a stated reason when the module is missing. It should keep its Pending/Done/Closed/Failed names as aliases so callers do not change. The sound lookup should go through the same shared resolver. Other eager startup costs get trimmed too. For example, the interrupted-save cleanup matches the names by hand instead of building a regular expression. The note menu is now built on first request, so the tests look up its items through popPrincipal().

Checking the link line cannot prove any of this. What the running program actually maps is the real evidence. So the test starts the program under a pt_BR locale and reads /proc/<pid>/maps. First it confirms that libQt6Widgets is present, which shows the read worked. Then it asserts that libcorkvane-sound, libcorkvane-tls, libQt6Multimedia, libssl.so and libcrypto.so are all absent, naming the offending library when one shows up. Last, it checks that terminate() returns 0.